On the finish panel, a player who clears a level for the first time sees a best score of 0, even though the score they just earned is now the best. The best label should show the best score as it stands after this play. Separately, the panel and the pause window each carry their own guard against clicks while closing. That guard should rest with the shared window handling, as other windows are expected to do.

Right now on_open_begin fills kBestLabel with results.best_score. That value is probably the best from before this play, so on a first clear it is 0 while kScoreLabel shows the real score. The play's score is stored when it beats the old best, so the true current best is the larger of results.score and results.best_score. Taking std::max of the two at display time is simpler than changing what results carries, and callers that use best_score to judge a new record keep their meaning. When the play does not beat the old best, the old best still shows as before. A test should open the panel with best_score 0 and a nonzero score and expect the score in kBestLabel. A second case should check that a lower score leaves the old best in place.

In on_click the early return on !is_open() goes away. The comment will instead state that the window manager gives a closing window no more clicks. The pause window's on_click drops the same guard with the same wording, so the two stay consistent. I still need to confirm that the manager really stops clicks to closing windows. Otherwise a second click during the close could overwrite clicked_id and change where the level goes. A test should click next, then menu, during the close and check that the first choice stands.